On the desktop build, picking a menu item for a form that has no dedicated window yet (Grant Access, for instance) shows nothing at all. The form still loads, so the map stays captured by it with no way to close it. Every form should get some usable window: its controls visible and working, and closing that window should unload the form and give the map its clicks back.

Right now MakeView returns dedicated views for a few forms, such as the About form, and returns nullptr for everything else. So a form like grantAccess loads in the model but has no widget to show or close. Forms that hold the map's clicks while loaded, which I can see from PendingCommand being set, then leave the map stuck. Writing a dedicated view for every remaining form is the long-term route, but I want a fallback now. So I'll return a plain generic window instead of null. It walks the form's named controls and puts each on a row, widget named after the control, bound with the existing bindings: grid, list, text box, button, check box, scroll bar, caption label, and a row of radio buttons for option groups. Its closeEvent has to unload the form, and Detach has to stop it from touching the form afterwards.

The test should open Grant Access from the menu and check that WidgetOf returns a visible window. It should check that lstPlayers has entries, select the first one, and click cmdGrant. That should leave PendingCommand at "GA". Then it closes the window, settles, and checks both that the form is no longer loaded and that PendingCommand is cleared.